On a desktop scaled through its X resources (for example Xft.dpi 192) with a host that sends no scale, the editor window comes out wrong. The window system's factor should be applied exactly once, so that the frame fills a window twice the canvas size at scale 2.

Right now the editor spawns its window with `options.width` and `options.height` taken from our own sizes. The window layer treats those as logical units and multiplies them by the window system's scale, which it reads from the resource database. When the host gives no scale, the editor never learns that factor. So what it draws and the window it gets disagree: the window is scaled while the editor's state is not. The fix is to take the window's scale as the editor's own through `state.offer_window_scale(float(window.scale()))` inside the build callback. That has to happen before the handler exists, so the first frame already uses it.

Once the engine bakes that scale into our sizes, the window must not apply it a second time. Undoing the factor on our side would give lossy round trips, because device pixels come from ceil(logical × scale). So I'm asking the window for device-pixel units through `pixel_units`. It still reports `scale()`, which keeps `offer_window_scale` working. This needs the window layer to keep the system factor apart from its unit factor, and it needs the test desk to be able to set RESOURCE_MANAGER.

The test should set `Xft.dpi` to 192 with no host scale. It should then check that the frame fills a window scaled by 2 and that `get_size` reports 919 by 939. Afterwards it must restore the resources.